The source stream is moving to read all input through a system host and no longer suits the statement reader tests, which open it on literal bytes. Those tests must keep feeding in-memory source text and check the same statements and skip results as before.

Today the statement reader tests default-construct a SourceStream and call openBytes with each case's text. Elsewhere the stream now takes a SystemHost in its constructor, as the file-based stream tests show, so that pattern probably stops compiling. An in-memory path that exists only for tests probably should not stay in the stream anyway. Rather than have every test build a host and wire up bytes itself, I use the shared testing::MemorySource helper. It takes the case's bytes and owns a ready stream. The directive and stream tests switch to it the same way.

To keep the loop bodies untouched, I bind a SourceStream reference named source to memory.stream. readStatement, skipUntil and the drain loop that follows then read exactly as before. The helper is declared inside each loop iteration, so it outlives the reference for the whole case. The tests should still pin the same expected statements, the skipUntil result, and the bytes left after it. This shows that delivery from memory has not changed.